When a paged SQL list opens, attached views are told about it in several pieces: the list is emptied, then the columns are learned, then the first page arrives. Each view lays out its columns, measures its header and reads its cells more than once, and can briefly see a state that does not match the list. I want an opening to reach views as exactly one reset that already holds the columns and the first page. This should hold for every paging style, when the columns have changed since an earlier opening, and when the statement fails and the list is left empty. Later pages should still arrive as added rows.

Today `BoundQueryModel::open()` starts with `clear()`, and `clear()` wraps its work in its own `beginResetModel()`/`endResetModel()`. So views see a reset into an empty model with no columns before any column or row exists. The column learning and the first read from `readRows` then follow as separate steps, and they probably send their own signals. A `QTableView` therefore rebuilds its header from zero columns and then has to catch up. When the columns remembered from an earlier opening are stale, the view can also be out of step with the model for a moment.

I want the opening to be a single unit from the view's side. `open()` issues one `beginResetModel()` up front, does all its steps silently, and issues one `endResetModel()` once the columns and first page are in place. I will make `open()` call itself with a marker set. The outer call owns the reset, and the inner call is the existing body. `clear()` checks the marker and skips its own reset when the model is the one being opened. I could use a plain member flag, but a thread-local pointer to the model being opened, saved and restored around the call, lets a different model open while this one is in the middle of its own opening without either one silencing the other. I also considered blocking signals, but that would hide row changes that views still need to hear about.

The failure path matters. If the statement throws partway through, a `beginResetModel()` has already gone out, so it must be balanced. In the catch I call `clear()` while the marker still names this model, so it stays quiet. Then I restore the outer marker, call `endResetModel()`, and rethrow. Views then see one balanced reset into an empty list with zero columns, and the `DbError` still reaches the caller. I also need to check that the column-learning step and the first-page insert in `readRows` stay silent while the marker is set, because the test expects no `rowsInserted` during an opening.

Other code relied on the old sequence. `IEFatListeModeli` cleared its payment cache on reset and filled it from `rowsInserted`. Since the first page now arrives inside the reset, its reset handler has to read payments for the rows already present, not just clear them. Anything else that listens for the first page as inserted rows needs the same look.

The test opens each case twice with a page size of 2. It counts `modelAboutToBeReset`, `modelReset` and `rowsInserted`, and records `columnCount()` and `rowCount()` inside the reset handler, so it checks what views actually see at that moment. The cases are a keyset-paged statement, a statement ordered by an expression, one with a LIMIT that is read in one go, a table dropped and recreated with an extra column between the two openings, and a statement naming a missing column that must throw, leave `isOpen()` false and still reset once. In every case it expects exactly one reset pair, no inserted rows, the expected column and first-page counts, and a horizontal header count equal to the column count.

Finally, where `canFetchMore()` is true, the test calls `fetchMore()`. It expects no further reset, exactly one `rowsInserted`, and more rows than the first page. This pins down that only the opening is folded into a reset, and that later pages keep arriving as inserted rows.